Deleting a tagline today is final. One wrong click on Delete, or a wrong entry in the tagline list, and the tagline is gone. The only way back is to retype it from memory. Users want to undo the deletes they made in this session, most recent first. They want to do it from the list with Ctrl+Z or from an "Undo Delete" item in the draft box's context menu. The undo must only bring back taglines deleted from the database that is open. It must never create a duplicate, and it must not disturb a tagline the user is in the middle of adding.

The delete flow runs through `deleteTag`. It is reached by pressing Delete, choosing the tagline in `dbcTagline` and pressing the multi-purpose `cmdVariable` button. It removes the record, writes "Tagline deleted!" into `txtTaglineEdit` and returns the form to rest. Nothing remembers what was removed, so the loss is permanent. I want `cSig` to keep a record of this run's deletes so they can be undone last first. The form then gets a `cmnuUndoDelete` handler, and the tests in the tagline editor suite pin down how it behaves.

I bring a tagline back as a new record under the next free number, not under its old number. In the fixture, Apple, Banana and Cherry are 1 to 3. Deleting Banana and then Apple and undoing both leaves "3 Cherry", "4 Apple", "5 Banana". Reusing old numbers would probably mean checking for gaps and could clash with records added since. A fresh number behaves just like adding the tagline by hand. The returned text is the stored text, not what the user typed in the list. Deleting via "banana" must bring back "Banana". Once the record comes back, the list should stand on it, so the handler moves `dtaTagline` to the text it got back.

There are several edge cases. The user may have re-added the same tagline in the meantime, even in another case such as "BANANA". Storing it twice would be wrong. In that case the undo shows the existing "That tagline is already in the database." box, with style 48 and the title "Tagline Already Stored", and the list moves to the one that is stored. That delete is still used up, so `CanUndoDelete` becomes false. Deletes belong to the database they came from. If I open a second database, its undo must not offer Cherry. When I close it and reopen the first, Cherry is available again, while Lemon waits for its own file. With no database open, nothing can come back. An undo pressed while nothing waits, or with no database, must stay silent and show no dialog. Ctrl+Z on an empty history should never produce a box.

An undo can arrive while an add is in progress, with "Damson" typed and the buttons set for "Save Tag". It must not reset the form. The edit text and button states stay as they are, and saving afterwards still stores Damson after the restored Apple. I check this by comparing `buttons()` after the press with the state an add in progress has.

Around the handler, the context menu item should be enabled only while `CanUndoDelete` holds. Ctrl+Z in the list's line edit should first undo ordinary typing and only then fall through to the delete history. That wiring lives in the main window and needs its own widget-level test. The status bar gets short messages: after a delete, a hint that Ctrl+Z brings the tagline back, and "Tagline brought back" after an undo. For consistency I also add notes after add and edit.

The tests run through the form model only. A small `UndoDelete` fixture derives from `TaglineEditor`. It has a `remove` helper that deletes by typed text and asserts the confirmation, and a `texts` helper that strips the leading record number. The tests cover last-first order with new numbers and the list position after each step, the duplicate case, separation between databases across close and reopen, the add in progress, and the enabled state of the context item when the popup is shown, including after `CloseDB`.